The up-to-date check skips files that still need compiling. It keeps skipping when a source changes while its tool is running, or when the Java runtime or a jar that HTML Compressor loads is updated. It also skips when a source map or legal-comment file written beside the output is deleted or edited, and when a merged output's pieces are reordered or changed. Skipping should happen only when every input that shaped the output is unchanged.

Today the record takes the input digest through `digestOf(file)` when `recordOf` builds it, probably after the tool has finished. A source edited mid-run is therefore recorded as if it had been compiled. `toolDigest` hashes only `TCTools::programPath(tool)`, so a JRE update or a jar named on HTML Compressor's class path goes unnoticed. `holds` checks only the main output's size and time. Merged runs keep no record of their piece list. I'll have the run take the digest just before `startTool` and store it on the `CompileResult`. For that, `digestOf` and `namedFiles` need to become public statics. `recordOf` then takes the result and writes that digest plus a size/time state for each side file. `holds` rejects the record if any side file has changed. `toolDigest` combines a per-program digest over `loadedPrograms`, reusing the size/time cache through `programDigest`. A merged output gets its own record keyed by `mergedKey`, a leading line break plus the output path, which no source key can collide with.

Old records lack these fields, so I bump `kRecordsVersion` and they are dropped rather than misread. Tests should cover each case: editing a source during a run, deleting a map, touching the JRE release file or a loaded jar, and reordering merged pieces. Each should cause a recompile, and an untouched project should still be skipped.